The code that maps a classic symbol's module width to its version repeats the "(width − 17) / 4" arithmetic in several places, each checked in its own way. The loader and the codeword corrector should use the same width-to-version rule as the rest of the decoder, so they cannot drift apart.

Today load sets s.version by computing (m.width - 17) / 4 inline. correct_codewords rejects a matrix unless matrix.width equals 4 * version + 17. The matrix reader elsewhere does its own modulo check before dividing. These are three forms of one fact, and that is why they can quietly diverge. The symbol tables header probably already has, or is gaining, a size_version helper. I include it and route both spots through size_version. The guard in correct_codewords becomes "size_version(matrix.width) != version". That only stays as strict as before if size_version returns an invalid value, below 1 or otherwise unmatched, for widths that are not 17 plus a multiple of 4. I need to confirm that in the helper. If it simply truncated, a width like 22 would be accepted as version 1.

Alongside this, the block code moves from Blocks to BlockGroup. The correction limit now comes from blocks.correctable rather than ec / 2, and read_matrix uses the same helper. Tests should cover these cases. Every valid width from version 1 to 40 round-trips. Widths off by one, such as 22, are rejected by correct_codewords and read_matrix. Widths below 21 or above the version 40 size are rejected. A matrix whose width disagrees with the version passed in yields nothing.